The settings checkbox for automatic logon reads "Logon with Windows User Name". That wording ties it to one operating system and misuses "Logon" as a verb. It should read "Log on with the system user name", so the label is correct and platform-neutral wherever it appears.

The text table pairs each key with a default English string, a translation slot left empty, and the names of the controls it labels. T_LOGON_WITH_WINDOWS_USER_NAME feeds AutoLogonCheckbox, so its default string is what the checkbox shows when no translation overrides it. I only change that default string. The key name stays as it is, probably because translation files and lookups refer to it, and renaming it would break them for nothing. The empty translation column and the AutoLogonCheckbox binding stay the same too.

Along with this, the label printer combo's first item becomes "Default printer". The value stored in Tarnwick.ini must still be "Default Windows Printer", so older files keep reading as the default. Tests should check that AutoLogonCheckbox->text() returns the new wording. They should also check that the printer default shows the new text while saving writes the old value back, including for an empty stored value and one naming a printer that is not installed.